The window cannot be used comfortably without a mouse. Tab should pass through the controls in the order a person reads them: the preview's light/dark switcher first, then the inspector from top to bottom and left to right, then the action bar. Each control should come up once, and focus should never land on something hidden. The Unsplash credit link should be a single stop that opens with Return or Space, the light/dark choice should move with the arrow keys, and focused buttons should show one clear ring. This matters for anyone who works by keyboard.

Today the Unsplash credit label is set to `LinksAccessibleByKeyboard`. Qt then treats the link inside the label as its own focus target, so Tab stops on the label and then again inside it before moving on. The appearance halves and the "set desktop" button draw a 2px focus border, and the style may still add its dotted focus outline inside the padding, so the focus looks doubled. Nothing in the tests checks the Tab chain as a whole, so order problems, repeated stops and stops on invisible widgets can go unnoticed.

In the other files, the link keeps only mouse interaction and takes `Qt::TabFocus`. Its event filter turns Return, Enter and Space into `linkActivated` with the current link, and it gets an explicit accessible name. The two focus styles get `outline: none`, so only the ring is drawn. In this test file, my job is to pin the result down.

The new test starts on `appearance_light` and presses Tab until focus comes back to it, at most 80 times, then checks that it did come back. Every widget on the way must be visible and have a non-empty rectangle in window coordinates. Each step is compared with the step before. If the centres are less than half the previous widget's height apart vertically, the two count as one row and the new widget must lie further right. Otherwise it must lie further down. The only exception is the step from outside into the inspector column, which is the strip `InspectorPane::kWidth` wide at the window's right edge. That step is exempt because the inspector starts higher than the preview switcher. A set comparison catches any widget visited twice. The step that wraps back to the first widget is never compared, since the loop stops there.

I run the test twice, with the Unsplash and Files sources, because each source brings its own controls. Each data row lists controls that must be in the chain: the search field and credit link for Unsplash, the open button and recent strip for Files. Opening a local image first gives the recent strip something to show. I also set the style to Flow, probably so the band and colour controls are on screen. A shared list of stops is added for both rows, among them `copyLookButton`, `sourcePicker`, `bandsTwo`, `colorWell0`, `slider_dither`, `presetPicker` and `setDesktopButton`. That way a control that drops out of the chain fails the test by name.

The test also checks arrow keys. From "Hell", Right then Space should make `model.editing()` return `Appearance::Dark`. An exclusive button group may already give this; I still need to check the switcher. If it doesn't, the switcher must change too.

Last, the accessible-names test currently flags any control whose name equals its value. A control given an explicit `accessibleName` can legitimately match its value, and it still has a real name of its own. So I flag the match only when no name was given, reading it from the node's widget. The cast to `QWidget` assumes every node in the walk is a widget, which seems true for this widget tree but is worth a look. An empty or blank name is still always flagged.